Three UI classes, ProjectsView, ClientsView and Sidebar, each carry their own copy of one small mechanism. It defers a refresh to the event loop and collapses several triggers in the same turn into a single run. Each copy has its own pending flag, its own schedule method and its own singleShot call, and each refresh function has to remember to clear the flag first. That is easy to get subtly wrong when the next view needs the same behaviour. The deferral should live in one shared, reusable place, and these views should keep behaving exactly as they do now.

Right now ProjectsView::scheduleRebuild checks m_rebuildPending and returns if it is already set. Otherwise it sets the flag and calls QTimer::singleShot(0, this, &ProjectsView::rebuild). rebuild() then clears m_rebuildPending as its first statement. ClientsView does the same with its own flag and rebuild. Sidebar does the same with m_followPending, scheduleFollowRunning and followRunning. The reasons differ. The views want rows rebuilt from the event loop and never from inside a row's own handler. The sidebar wants a switch of running entry to read as one change, not a card leaving while another arrives. The mechanics are identical, though, and the flag reset sits at the top of the refresh body, where it is easy to forget or reorder.

I'll pull this into a small QObject, PendingRefresh. It takes a callback and a parent and exposes a schedule slot that does the coalesce-and-defer. Each view then owns one instance: m_rebuild in the two views, m_followRunning in the sidebar. The signals that used to hit scheduleRebuild, which are the search text, the archived toggle, the two live queries' resultsChanged and the timer's runningChanged in ProjectsView, are connected straight to PendingRefresh::schedule. The pending flag and the schedule method leave each class, and the refresh functions stop touching a flag. I prefer an object with a slot over a free helper function because the pending state needs somewhere to live. Owning it as a child also ties its lifetime to the view, the way the old singleShot receiver of this did.

Some edge cases need care. The constructors still call rebuild() and followRunning() directly at the end, and that stays synchronous. It must not disturb the pending state, so a direct call while a deferred one is queued should still be followed by the deferred run, just as before. The flag has to be cleared before the callback runs, so that a signal fired during the refresh schedules another pass rather than being dropped. In the views, m_rebuild is initialised after m_list or m_grid in the member initialiser list, so it must come after them in the header declarations too. The explanatory comments move onto the member declarations. The now-unused QTimer includes go, and the headers gain a forward declaration of PendingRefresh.

A test for PendingRefresh should pin down a few things. Several schedule calls within one turn produce exactly one callback once the event loop runs, and none before it. A schedule issued from inside the callback produces a second run on a later turn. No callback fires after the owner is destroyed. At view level, toggling the archived switch and changing the search text in the same turn should rebuild ProjectsView once.